Every experience gain goes through one division helper, and that helper always divides in 64 bits. On many processors this costs several times more than a 32-bit division. Experience gains should be cheaper when the values fit in 32 bits, with identical results.

DivideTowardLimit returns numerator / divisor as a 64-bit division whenever the divisor is positive. Otherwise it returns INT32_MAX, INT32_MIN or 0, following the numerator's sign. Experience gains divide through this helper, and most of their operands probably fit in 32 bits, so they pay for the wide division without needing it. I want a narrow path inside the positive-divisor branch. It applies when the numerator lies within INT32_MIN..INT32_MAX and the divisor is at most INT32_MAX; in that case I cast both to int32_t and divide. The divisor is already positive there, so INT32_MIN / -1 cannot arise. Both widths truncate toward zero, so the quotient is the same either way. Operands outside those bounds keep the 64-bit division, and the non-positive branch stays untouched.

A test should cover small quotients of both signs and INT32_MIN / 1. It should include a divisor just past INT32_MAX, which must stay on the wide path and give 0. It also needs numerators around 2^40 of both signs, and the limit results for divisors of 0 and -1 with positive, negative and zero numerators.